The JSON summary written with -j leaves out the Allan deviation. With --adev the tool prints a table of Allan deviation against averaging time in its text report, but a script reading the JSON cannot get those figures; it would have to scrape the text. Each trace in the summary should carry its Allan deviation points, each with the averaging time in seconds and the deviation. Every trace should always have the field, even when --adev is not given or a trace has no points, so consumers see a stable shape. The values must match the text report.

Today traceJson builds each trace object from the TraceAnalysis: caption, carrier fields, floor, spurs, spur_threshold_db, floor_margin, mask and so on. The text report already prints Allan deviation rows when --adev is passed, so the points probably already live in the analysis, in something like analysis.allan. The JSON writer simply never looks at them. The fix is to serialise that list of AllanPoint values, each as an object with tau_s from point.tau and sigma_y from point.sigmaY, through the same jsonNumber helper. The list goes in under an adev key after mask. I still need to confirm that analysis.allan is left empty when --adev is absent rather than computed anyway.

I always emit the key, as an empty list when there is nothing, rather than leaving it out or writing null. A fixed key set lets consumers index without guards. It also keeps the sorted-keys check in JsonSummary to one expected string, and an empty list matches how spurs is already a list. The cost is that the expected key list in the existing test gains "adev" at the front.

The test should pin down several things. With -j - --adev, the first trace's tau_s values are 1e-05, 0.0001, 0.001, 0.01 and 0.1. The second trace's list is empty; I should check why that trace yields no points rather than assume it. Without --adev the list in out.json is empty. Most importantly, the JSON and the text agree: I format the sigma_y at the 1 ms entry as %.3e and expect that exact string on the "tau 1 ms" row of the text report from a separate --adev -o a.svg run. That ties both outputs to one source of numbers and catches any drift in units or indexing. The test should assert that query succeeded before using its result.